The fault matrix test has grown more machinery than it needs. It subclasses the recording view only to ask the simulated instrument, at every box, how many install requests it has taken. It keeps a small struct and helper for the stall bounds that one check uses. It spells out the "install refused" message in two places. The endless-fault expectations sit in a nested switch that is hard to follow. I want the same matrix, with the same outcomes and the same problems flagged, written more plainly. Then a change to the loader's expectations can be read and checked without working through the test's scaffolding.

Today `FaultMatrix` builds a `MatrixView` derived from `test::RecordingView`. It overrides `ShowReport` to push `instrument.KernelRequests()` into `installsAtBox` before recording each box. `Classify` then complains "installed after a box" for any box recorded while that count was still zero, if the instrument ends up with an install request. That couples the view to the simulator, and the view's callback reads instrument state. What the check really wants to know is simpler: did a box appear before the loader moved on to installing? The view already sees that through `onState`.

So I drop the subclass and use a plain `test::RecordingView`. In the `onState` hook I note how many boxes exist when the state becomes `Msg(msg::kStateFlashing)`, and keep that in a member, `boxesBeforeInstall_`. I reset it to SIZE_MAX before each load, because the matrix object serves many cells. `Classify` then walks only the boxes before that mark. If flashing is never reached, the `SIZE_MAX` default means every box counts. One box legitimately falls there: when the instrument refuses the install, the loader reports it after sending the request and before "Прошивка...". I skip exactly that box by comparing its text with the formatted refusal message. The check still runs only when `instrument.KernelRequests() > 0`, as now.

The refusal message is needed in three places: `Expected`, the `Cell` short-name table, and now `Classify`. So I give it one small function beside `Error` and `NotConnected`, built from `Msg(msg::kInstallRefused)` formatted with `kRefusal`. That also keeps the skip in `Classify` from drifting from the expected result if the text changes.

`ExpectedEndless` becomes flat `if`s. `WrongAckNumber` gives the verified-data mismatch at the last block and a stall at the first and middle blocks. `RepeatReadBlock` stalls only at the read block. For everything else, search gives not-connected, the version wait gives its timeout, kernel and clock give an update, and the rest stall. The results per stage stay the same; the comment about the lost kernel answer moves up to cover the fallback. `StallBounds` and `BoundsOf` serve one caller, so I inline the bound there. The write request gets `kRequestAcceptLimit`, the read request zero, and the others `kNoProgressLimit`. Accepted time runs from the bound to the bound plus 15 seconds, which is what the old `least`/`most` pair expressed. I shorten the header comment on `Endless`, which no longer needs to single out the request's longer bound.

Alongside this, other test code gets the same kind of tidying. `PacedClock` exposes `turns` and `onTurn` as members touched on the window's thread, instead of locked accessors. The form tests switch to assigning `clock.onTurn` and reading `clock.turns`. A few long lines are rewrapped, and one over-long test name is shortened. None of that changes behaviour.

The test for all this is the matrix itself. Every cell should classify as it did before: the refused install still shows as E131 at the kernel stage. No cell should gain an "installed after a box" complaint, least of all the refusal cell, which the skip exists for. The stall-time complaint should still fire outside the same windows. A further check worth making is a fault that shows a box before flashing and still lets an install through. It would prove the new ordering check catches what `installsAtBox` caught.